Our entry-screen tests check that choosing a car brand fills the model list in two separate places. One test picks Toyota from the brand list and checks that Corolla appears and Clio does not. The other is table-driven and covers brands typed with odd blanks, case or quotes, but only checks that the expected model is present. Nothing confirms that a typed brand keeps other brands' models out. I want one table-driven test that covers both a picked brand and a typed one, and checks for each row that one model appears and another does not.

Right now choosingABrandListsItsModels does two jobs. It asserts that the brand combo, cmbX(0), lists each brand once and in Turkish alphabetical order: Škoda before Tesla, Citroën before Cupra, and an exact Toyota match at the same index as the plain one. It then selects Toyota, emits activated, and checks that cmbX(1) is enabled, contains Corolla and lacks Clio. Beside it, modelsOfABrandWrittenOtherwise reads rows from brandspellings.tsv, writes each brand with setEditText, calls ModelDoldur directly, and asserts that the model is found, the combo is enabled, the brand text is unchanged and no message was shown. The two tests overlap, but only the hard-coded one checks for absence. That means a typed brand that wrongly pulls in every model would still pass.

I'll merge them into one data-driven test, aBrandListsItsModels. Each row gets a third column, absent, and the test asserts that cmbX(1)->findText(absent) is -1. To keep the picked-from-the-list path, the test looks the brand up in cmbX(0) first. If findText returns an index that is zero or higher, it sets the current index and emits activated, as a user's click would. Otherwise it falls back to setEditText plus ModelDoldur. This sends the Toyota/Corolla/Clio case down the activation path, so the signal connection stays covered, and keeps the odd spellings on the typed path. I prefer this to adding a "picked" flag column. The combo itself decides which path applies, so the data file stays plain and a row can't claim a path that doesn't match the list.

The brand ordering checks don't belong in a test about models, so I'm moving them into the earlier test that already checks the combo contents, such as cmbX(3)'s count and cmbX(12)'s items. The messages stay the same. One thing to watch is that the merged test seeds an "arac" SQLite database with an O'Brien/Roadster row before it runs. Listed brands like Toyota probably come from the built-in list rather than that table, so the seeding is harmless for them. I still need to confirm that it doesn't change what cmbX(0) holds in a way that makes a typed spelling match a list entry by accident. findText's default matching is exact and case-sensitive, so a row such as "toyota" will not resolve to the listed entry and will take the typed path. So only a row written exactly as a list entry takes the activation path, where setCurrentIndex leaves currentText() equal to the brand as written, but I still need to check each row against the final QCOMPARE.

Other files have to change too. brandspellings.tsv needs the absent column on every row, plus a Toyota row with Corolla and Clio to replace the deleted test. Every existing row needs a model from another brand that must not show up. The includes for platform/dategrid.h and QCheckBox look unused in this file, so I'll drop them, but I should check that the build still compiles without them.

The merged test should pin down four things for every row: the expected model is listed, the absent model is not, the model combo is enabled, and the brand text stays as written. It must also confirm that no message box was raised. Together these cover picking from the list and typing by hand.